When a second copy of the program starts in the same directory, it tries to use the same startup log table as the first. Today that fails with an error. Two copies starting at the same moment can also catch a table that is only half made, or one copy can delete a table the other just made. Each copy should get a startup table of its own in the same directory, created whole or not at all. After a crash, the crashed run's readings should come back on this copy's table, never in the log of a copy that is still running.

Right now `createIfMissing` opens the final path directly, runs `logTableSql()` on it, and on failure calls `QFile::remove(path)`. Between the open and the exec, another copy checking `QFileInfo::exists` sees the file and opens a table with no schema yet. The remove after a failure can also delete a file that another copy has since claimed. `openStartup` then simply calls `open(path)`, so if another copy holds that table, startup fails. `restore` has the same problem on its fallback: when the crashed run's own table can't be opened, it creates and opens `startup` the same way.

To make creation atomic, I'll build the table in a `QTemporaryFile` in the same directory (a hidden `.kx52b-table-XXXXXX` name) and `link()` it into place. A rename would be the obvious alternative, but rename replaces an existing target and could overwrite a table another copy just linked. `link` never replaces anything. If it fails with `EEXIST`, someone else won, and that's fine: their table is complete, and we go on and open it. The temporary file is removed when `made` goes out of scope, on success and failure alike, so no stray remove touches the real path. `QTemporaryFile` creates files with mode 0600, so before linking I'll `fchmod` to `newFileMode()`. That is a new helper in the checks module that reads the umask from `/proc/self/status` and falls back to 0644. I close the `Database` before linking so the schema is on disk first.

For tables another copy holds, I'll add `openStartupFile`. It walks copy numbers from 1 up to `kCopiesPerDirectory`. `copyTablePath` maps copy 1 to the plain path and later copies to `base-N.suffix`. Each candidate is created if missing and opened with `openChecked`. Moving to the next number must happen only when `isLockedElsewhere` says another program holds the table. Any other failure, such as corruption or permissions, is a real error and should be reported, not hidden behind a fresh `-2` file. Before asking about the lock, I have to release our own attempt fully. The statement in `file.window` goes first, then the `File`, because the connection only closes once no statements remain. Otherwise our own handle could look like the other holder. If every number is taken, the last status is returned.

`openStartup` then hands the opened file to `takeUp` instead of reopening by path. That avoids opening twice and a race where the table is grabbed in between. `restore`'s fallback uses the same `openStartupFile`, so a crashed run whose table is now held by a running copy is restored onto this copy's own numbered table. The related saving code drops `m_renamed`. That is probably tied to keeping the table held across saves, and it still needs a look alongside this.

Tests should pin down three things. First, a crashed run restored while another copy holds the plain table lands in `Kx52bdb-2.db`, with its readings intact, while the other copy's count stays 0. Second, the open table remains reported as "in use by another program" by the tool after save-as, export, saving onto itself and reopening. Third, a failure that isn't a foreign lock is surfaced rather than skipped.